Exported language units can only be produced as text today; nothing writes them to disk in a defined encoding. They should be saved as Windows-1250, like the built-in tables, without silently turning unrepresentable characters into "?", and a failed write should report which file failed.

Right now this file can build a unit's text with lngUnitText and read the constant back with lngUnitConstant, but nothing turns that text into file bytes. The natural encoding is Windows-1250 through db::toCp1250. That function reports through its lossless flag whether every character had a byte. If I ignore that flag, a translation with a character outside the code page gets saved with "?" and the data is lost. So when the conversion is lossy I fall back to UTF-8 with a BOM, which a reader can tell apart from plain cp1250. Whether the unit reader actually detects that BOM still needs a look.

For writing I use QSaveFile so a failed write leaves the old file alone. I check open, that the full byte count was written, and commit. On failure I throw db::DbError, naming the path and the errorString. The header has to declare both functions and include QByteArray. Tests should cover three things: pure cp1250 text gets no BOM, a character outside the code page gives a BOM plus UTF-8, and an unwritable path throws.